Pressing Escape or the back button on an entry form drops whatever the user has typed but not posted, with no warning. This happens on the template detail form and also on the thread form, the template basket, the quick-add frame and the poll form. The forms should ask the discard-entries question before leaving with unposted input. No keeps the form and its input; Yes leaves. When nothing has been typed, Escape should still leave at once with no question.

Today the template form's FormKeyDown treats Escape as the back button and calls BtnGoBackClick. It does nothing first about the side menu or the quick-add frame lying over the list. On the thread form Escape hides the form straight away. Nothing records what the fields held when the form opened, so nothing can tell typed input from loaded data. I'll take a snapshot of the entries whenever the form's content is set legitimately: after opening, after Navigate loads a record, after a post, delete or add-new. Each leave path then compares against that snapshot and asks MayDiscardTypedEntries only on a difference. The thread form also has to count picture changes. On the template form I route Escape through OfferDialogKey first, so an overlay like quick-add closes and asks its own question. Once the user answers Yes, the later close query should not ask again, so I note that it was asked.

For the template detail test, I want several things pinned down. Walking the tab order alone changes nothing, so Escape leaves with no new dialog. After reopening, focus sits on Item_Code. Typing "9" then Escape with No shows the discard-entries question and the form stays visible. A second Escape with Yes hides it, and nothing is posted.